When the MQTT broker accepts the TCP connection but never answers the CONNECT, and no connection time limit is set (ConnTimeout of 0), the bus can sit on that first attempt indefinitely and never come up. What is wanted is that after the configured WaitConnect pause the bus gives up on the silent attempt, closes it, and tries again on a fresh client. The failure should be logged once as a connect failure warning. This matters because a broker that stalls on one connection should not leave the bus permanently disconnected.

As I understand it, with ConnTimeout at 0 the connect attempt has no deadline of its own, so a broker that reads the CONNECT and then stays silent leaves the bus waiting on that client indefinitely. The retry loop that honours WaitConnect probably never runs, because the first attempt never reports failure. The fix belongs in the bus's connect path, which I still need to read closely. After the WaitConnect pause without an answer, it should count the attempt as failed, drop that client so its socket really closes, and start the next attempt on a new client instead of reusing the stuck one. Reusing the old client risks a late CONNACK arriving on it, and it could leak a connection the broker keeps holding.

To test this, the FakeBroker needs a way to leave a CONNECT unanswered. I plan to add a counter, holdConnects. While it is positive, the broker records the connect as not accepted and tracks the fd in open_. It then polls the socket until the client closes it or the broker stops, and only then closes its side. Once the counter is used up it resets to zero so later connects are answered normally through answer_. Because the broker holds the socket until the client lets go or the broker stops, a connection the bus never closes is held only until the fake stops, so it does not hang the fake.

The test sets holdConnects to 1, WaitConnect to 1 and ConnTimeout to 0, and waits up to 60s for IsConnected. It should require exactly two connects, the first not accepted and the second accepted. It should also require exactly one "[WARN] ###### mqtt connecting....failed: tcp://127.0.0.1:<port>" line, so a silent attempt is counted once, and not once per poll.